Windows-1252 text is turned into UTF-8 in several places, and they disagree on the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The core converter and the viewer's copy turn them into U+FFFD, losing the byte. The language server's copy keeps them as the matching C1 controls. Names in pages, JSON and the language server should be one conversion that keeps every byte and reverses cleanly.

Today a_utf8 looks each byte from 0x80 to 0x9F up in alti_1252. Where the entry is zero it substitutes 0xFFFD, then encodes UTF-8 inline. The viewer's utf8_da_1252 repeats the same logic with its own table. The language server's in_utf8 uses a third table that already holds the C1 values, with aggiungi_utf8 as yet another encoder. Its reverse, da_carattere, maps those C1 code points back to their bytes. Text that goes through a_utf8 therefore can't come back, and 0x81 reads differently depending on which path shows it. I'll make a_utf8 the single authority. A zero entry will mean "the byte itself", not U+FFFD. The per-byte lookup and the encoder become public helpers, carattere_1252 and metti_utf8, so the language server can build da_carattere and in_utf8 on them instead of keeping its own table. The helpers are declared in the header, and its a_utf8 comment changes to describe the new behaviour.

The viewer drops utf8_da_1252 and calls a_utf8 directly. riga_guasto stops converting g.file, because a path is already UTF-8. metti_utf8 only emits up to three bytes, which covers every table value. A test should feed all 256 bytes through a_utf8 and back through in_cp1252 and get them back unchanged. It should also pin 0x81 to C2 81 and 0x80 to E2 82 AC.